Deciding whether a kept data set's bytes will decode cleanly currently means decoding them in full, which builds the whole message tree just to get a yes or no. We want to be able to check an answer's data set without building anything, with exactly the same failures, reported with the same text and in the same order, as a full decode would give. Then callers can fail early without paying for a full decode.

The value-object merge dispatches on the field tag through a table of function pointers built once from the Object variant's alternatives, indexed by tag minus one. Each entry fills a real Object. That is the only sink the walk knows, so validating a payload means constructing it. The merge declarations are being widened so that every message also gets a Checked<message> overload, and scalar, string, bytes and repeated-int32 reads gain Checked variants that read and discard. That leaves this file needing its own check-only entry point for the variant.

I would rather not write a second, separate dispatch table, since it would have to stay in line with the first by hand. Instead I make the pointer type and the table templates over the sink, keep the existing table as the Object instantiation, and add a merge_variant overload that takes a Checked<Object>. That overload merges into a Checked of the tag's alternative through the same merge_payload, so the checks and their order match the filling path. Because the table is indexed by tag - 1, a tag of zero or one past the last alternative would read past it. I still need to look at whether callers filter tags before they reach this. A test should compare the checked failure text with the full decode's error across byte mutations, and should also confirm that the check builds nothing, probably by measuring allocation peaks.